The table-driven tests for the texture readers are hard to read after clang-format runs. It breaks each case row of the DDS, DXT, ACE and texture-file test tables wherever it likes. Some rows become one field per line, and some short rows get stacked one per line. Reviewing or adding a case then means tracing a single entry across several lines. I want these case tables to stay laid out by hand as readable rows, with one case or a few short related ones per line, and I want the formatter to leave them alone. The rest of the file should still be formatted normally and pass the format check.

The case tables in this test file are arrays of tuples or pairs. Each entry holds a name and the input bytes, and some also hold the expected result. The formatter currently lays them out on its own terms. In `Dxt.BlocksDecodeToKnownPixels`, every case is split so that the name, the `DxtFormat`, the byte vector and the pixel list each sit on separate lines. The "16-bit 5:6:5" case in `DdsFile.BlockAndPackedImagesDecode` wraps its expected `Image` onto a second line. The short damaged-file cases ("empty", "garbage", "header size", "huge width") each take a full line. None of this changes what the tests do, but it makes one case hard to see as a single row.

The cause is simply that the formatter has no idea these initialisers are tables. It wraps by column limit and by its bin-packing rules. That suits ordinary calls, but here it breaks up the rows. I can think of two ways to handle this. I could tune the project's formatting options, but that would change how every other call in the project wraps, which is far more than I want. Instead I'll wrap each table in a `// clang-format off` and `// clang-format on` pair and lay the rows out by hand. That keeps the exception local and visible. It is also the pattern I'm using in the other texture test files that are changing alongside this one, so the convention stays consistent.

Inside the fenced regions I'll put each DXT case on one line and join the DDS 16-bit case back into a single row. I'll put the four short damaged-file cases together on one line. The longer damaged cases ("unknown four-cc", "luminance", "12 bits per pixel", "packed pixels missing") stay one per line. In the DXT table, the explanatory comments about alpha indices and bit patterns stay directly above the cases they describe. The values in every case stay exactly as they are.

The placement of the markers needs some care. In the DXT test, the declaration's type spans two lines before `cases[] = {`. I'll put the off marker after the type and just before `cases[]`, so the formatter still handles the type wrapping and only the initialiser is frozen. The on marker goes right after the closing `};`, so the loops that follow are formatted normally. The rows inside the fences will run past the normal column limit, and that is acceptable precisely because the formatter won't touch them.

Outside the fences, I'll let the formatter have its way. The initialiser list in `ddsHeader` that builds the header offsets is not fenced. Re-running the formatter shifts its continuation lines by one column so they line up under `std::pair` after the opening brace. I'll accept that so the file comes out clean on a format check rather than leaving a stale indentation.

Nothing here changes behaviour, so there is no new test to write. The check is that the test binary still builds and every case still runs with the same names and expectations. I should compare the case count and the values before and after the reflow, because a misplaced brace while joining rows could silently merge or drop a case. I'll also run the formatter over the file and confirm it produces no further changes, both inside the fenced tables and outside them.